The comment over the hash that places a column's remembered decisions says the seed keeps values made to share a bucket from slowing lookups. That overstates it: some values collide whatever the seed. The comment should state what the seed covers and what actually bounds the lookup cost.

SeededHash feeds std::hash<std::string> of the text through SlotHash. Whatever seed SlotHash uses is applied after std::hash, and std::hash has no seed of its own. So any two texts with equal std::hash land in the same bucket whatever the seed is, and such texts can be made. Values chosen by someone who knows the seed also collide. The current comment claims more than this. A reader could trust it and drop whatever really limits the walk through a crowded bucket.

I am only rewriting the comment. It should say what the seed does cover: differing std::hash values cannot be aimed at one bucket without knowing the seed. It should name the two cases that still collide. And it should say that the bound on a lookup is the cap on remembered values, not the hash. Before I write that, I still need to confirm two things in the code: that the seed really is drawn once per process, and that the map really stops growing at kMaxRemembered, so each lookup passes at most that many entries. The code does not change, so no test changes are needed. An existing test that the cap holds would back up the comment's claim.